The Divide and Dodge blend modes give wrong pixels whenever the true quotient goes past 255, for example a non-zero source over a black destination in Divide, or a near-white source in Dodge. The formulas are meant to saturate at 255 in those cases, as the comment on Divide already says, but the vector path yields values that are not clamped. Both modes should match the scalar definition across every source/destination pair, because bright and dark regions are exactly where these modes are used.

Right now Mode 4 (Divide) computes s·255 / max(d, 1) and Mode 11 (Dodge) computes (d << 8) / (256 − s), both through KAVRIN_W_QUOTIENT. That quotient helper probably assumes the result fits in 8 bits. These numerators can be far larger than the divisors, so with d = 0 or s near 255 the quotient lands well above 255, and the helper's output is then not the saturated value the formula expects. Burn (Mode 12) already handles the same issue. It uses KAVRIN_W_QUOTIENT_UNLIMITED and then a saturating subtract.

I'll follow the Burn pattern. Divide and Dodge will use KAVRIN_W_QUOTIENT_UNLIMITED, and the result goes through Min with Splat(255). I'm not widening the limited helper, because other modes likely depend on its cheaper contract. The edge cases to check are d = 0 with s = 0 in Divide, which must stay 0, and d = 0 with s > 0, which must give exactly 255. For Dodge, s = 255 makes the divisor 1 and the quotient d·256, so every d > 0 must come out 255 and d = 0 must stay 0.

I'm also changing FullWeightStep to compute rLow and rHigh into named locals before calling KAVRIN_W_STORE_COLOURS. The store macro then gets plain values instead of template calls, which avoids any trouble if it expands or evaluates its arguments more than once. A test should compare Divide and Dodge against a scalar reference over the full 256×256 grid, paying special attention to the saturating corners above.